The price axis on a chart's main window places its labels at evenly spaced pixel rows and prints whatever value falls there. On a quiet instrument, such as a few pips of EURUSD in a tall pane, several labels round to the same text in the product's decimals, and none of them sits exactly at the price it shows. I want the main price pane's labels to be whole multiples of the product's smallest price step, each one distinct and drawn at the row of its own value. The axis must also stay well behaved for extreme or degenerate ranges.

Today DrawPriceAxis splits the space between top and bottom into a number of intervals. It uses one interval per 35 pixels, and in small panes it falls back to a count based on text height. It puts a long tick at Trunc(k * step) + top, with four short ticks between each pair. The labels are therefore tied to pixel rows, not to prices. Each label shows the value at its row, formatted to the product's Digits. When the range covers only a few price units but there are many intervals, neighbouring rows round to the same text. Even when they don't, the number on screen is not the price at that tick.

The fix is to turn the logic around for prices. First I choose a value step, then I place each label at p.Y(value). The step is 1, 2 or 5 times a power of ten, chosen so the range needs at most `intervals` labels. It is then raised to at least 10^-Digits. With that floor, every label is a whole multiple of the smallest price step, and two labels can never read the same. I'll expose this as a static TPanePainter::PriceStep(min, max, maxLabels, digits) so it can be tested directly. The alternative the code suggests, keeping pixel rows and trimming duplicate texts, would still leave labels away from their values, so I'm not doing that. The new path applies only when view.MainWindow is set, Digits is non-negative and divisor is 1. Indicator panes and scaled labels keep the old pixel layout.

Edge cases need care. The range may be zero, negative, NaN or infinite, and log10 of a tiny wanted step can give a power that is zero or not finite. In every such case PriceStep returns the unit. Digits is clamped to the range 0 to 10 inside it. The 1-2-5 search gets a small tolerance, so that a range that divides exactly takes the smaller step. Prices far too large for their decimals, like 9e8 with ten digits, are a trap: adding the step to a running value may not change it, and a loop would never end. So I count labels by index, from floor(mx/unit) down to ceil(mn/unit), and cap the count at intervals + 2. The small ticks, at a fifth of the step, are also counted by index. They are bounded by H and drawn only when they are at least 3 pixels apart.

Tests need to see what was painted. I'll add axisTexts and axisRows to TPaneLayout and to the internal Pane, and copy them across in the save path. The label-drawing code then has to fill them, top to bottom. That part of DrawPriceAxis and the Load side still need a look to keep them consistent.

The test is parameterised over realistic cases: a quiet four-decimal EURUSD, a single pip at five digits, USDJPY at three, gold at two, an index in whole points, and a wide five-digit range in a short pane. For each case it checks these things:
- there are at least two labels, one row per text;
- every text is unique and parses as a number;
- every value is a whole multiple of 10^-digits and lies within layout.min to layout.max;
- RowOf puts each value within one pixel of its recorded row;
- consecutive rows are at least the text height apart.

A second test draws the huge-price case and checks it finishes with a bounded label count. It also calls PriceStep with an enormous range, an empty range, a NaN max, and zero labels with negative digits, and requires a positive step every time.